Pressing Button1 marks simple paths whose head stands alone. The marking runs twice, once before and once after dangling crack paths are deleted. Each pass should judge path ends from the simple paths just rebuilt, never from endpoint data left over from an earlier pass.

Button1Click calls BuildSimplePaths, then MarkSingleHeads with no arguments. It copies IsSingleHead into CrackPaths.cp[i].IsSingle for the first min(simplePathCount(), crackPathCount()) entries, deletes some crack paths, rebuilds SimplePaths and marks again. Because MarkSingleHeads takes nothing, how it finds path ends is hidden from the caller. I want the caller to build the endpoint information (TSimplePathEnds) from SimplePaths right after each BuildSimplePaths call and pass it in, so the data source is explicit and tied to that rebuild.

The first TSimplePathEnds sits in its own block. It goes out of scope before the deletions and rebuild, so nobody can reuse it after SimplePaths changes, and the second one can take the same name. Any other callers of MarkSingleHeads also need updating to the new signature, which I still need to check. A test should run Button1 on a small fixture and check that the single-head flags after the second pass match the paths left after deletion.